The plugin editor class has grown too large. It holds the clip exchange's state and gestures directly: drag-out to other apps, files dropped on keys, key selection, and the drag legend. The note-editor strips and the context menus live there too. Tests reach into the editor for things like the clip drag-out state and clearing the file-drag preview. I want the clip exchange to be a self-contained part of the editor, so it can be read and changed without touching everything else. Behaviour must stay exactly the same: keys still drag out as MIDI files, and dropped files still become clips.

Right now PluginEditor owns the exchange directly. It holds the ClipDragOut, key selection and KeyDrag state, and exposes getClipDragOut() and clearFileDragPreview(). The keyboard wiring calls wireClipExchange and builds the onFileDragExit lambda inline. That lambda clears the preview and, while the drag-out is active, clears the key-drag highlights and hides the legend. The exchange code reaches into noteEditors and layerKeyboards as members. Because of this it cannot stand apart from the rest of the window.

I'm moving that code into its own controller. It is built from the processor, the renderer, a narrow LayerViews interface (getLayerKeyboard, getNoteEditor, refreshKeyClip, and probably getMainKeyboard), the window component, the drop log and a set of callbacks. The editor privately implements LayerViews, so the controller sees only the views it needs and not the whole editor. Forwarding getters on the editor would shrink nothing. The editor now exposes clipExchange() as a single accessor, like strips(). The file-drag exit becomes one call, fileDragExited(). Resetting dragLegendShown leaves mountKeyboard, so I have to check that the controller still hides the legend when keyboards are remounted. The same pattern applies to the strips and context menus, and the includes that only the exchange needed leave the editor header.

The tests change only in how they reach the state. In the window tests, the drag-out is read through a.editor->clipExchange().getClipDragOut(). They still check that it is active during the drag and cleared after the drop. They also still check that the key keeps its clip after the host copies it, and that dragOutAndBack sees the drag start. The shell test calls clearFileDragPreview through the controller and still checks that the window itself accepts only preset files. Beyond that, the existing assertions should pass unchanged. They are the evidence that the move kept the behaviour intact.